When relayd serves a board on a socket other than the usual one for its device, for example one given in its config, relayctl run without --port cannot find it. The owner should also answer at the usual path while it runs and take that name away on close. Callers also need to learn which program is live at a given socket path, so that when several paths name the same server, relayctl can tell one owner from two.

Today board_socket only listens at a path, closes, and computes usual_path for a device. If the socket lives somewhere else, nothing sits at the name that relayctl looks for. I mean to keep a socket_alias in the impl beside the control_socket. A new also_answer_at places it at the usual path and points it at d->socket.path(). The access is group in system mode and owner-only otherwise, the same split listen uses. close() has to remove the alias before closing the socket, so that no name is left pointing at a dead socket. Reusing control_socket's own live check would not serve here, because it was private to that file. That is why the probing moves into a shared socket_probe, which board_socket also uses.

server_at probes a path and returns describe_server only when the state is live. For stale, forbidden or non-socket paths it returns an empty string. A test should run relayctl status with no --port and, next to the real socket, put nothing, a symlink, a dead socket or a second owner. It should succeed in the first three cases and give a usage error in the last.